Today a key press or toolbar command clicked while the live poll is waiting for a reading is blocked until the poll's tick ends. That makes the panel feel unresponsive. The click should reach the meter at once, and the poll should not treat the other exchange's leftover bytes, or the meter's silence, as a reading or a lost link.

LinkLock only counts holders. LivePoll::tick takes a Hold for its whole run, so busy() is true during every wait of the poll. A user command clicked in that wait then finds the link taken. I want the poll to stop holding the lock. Then I need another way for the poll to notice that someone else used the link in the meantime, because busy() alone misses a short exchange that starts and finishes inside one of the poll's waits. So I add a use counter that every Hold increments and that never goes down, and I expose it as uses(). The poll records uses() at the start. After each wait step it gives up with Skipped if the lock is busy or the count has moved. Whatever is in the buffer then belongs to the other exchange, and any quiet from the meter was during the other exchange, so it is not a lost link.

Since a click can run inside another exchange's wait (a key press waiting for its acknowledgement), the logger's memory and erase commands must now check busy() themselves and report "The meter is busy; command not sent" through reportStatus instead of sending. A test should pin down three things: uses() goes up once per Hold and does not go down when the Hold is released; busy() follows the holders only; and a tick whose wait sees a Hold come and go returns Skipped, not a reading or a lost result.